Several editor dialogs each keep their own private copies of the same small helpers: the read-only box that shows a picked value and the narrow "..." button that opens a picker. The copies can drift apart, so the dialogs end up looking or behaving slightly differently. The editors should share one definition so they stay consistent and easier to maintain.

In TForm10 an anonymous namespace defines readOnlyBox and ellipsis. The first is a QLineEdit that is read-only, takes no focus and has a minimum width of 300. The second is a 28-pixel "..." QPushButton with autoDefault off. TForm11 has near-identical copies, except its readOnlyBox leaves the width unset. I'm moving both into the shared editor-window module next to buildEditorWindow as pickedValueBox and pickerButton, and deleting the local copies. For Form10 the behaviour doesn't change, because its copies match the shared ones exactly, including the 300 width.

The edge case is TForm11. The shared box has a 300 minimum, so Form11 keeps a thin readOnlyBox wrapper that resets the minimum width to 0 and then raises Edit1 to 320 as it does now. While I'm in there, Form11's hand-built Запись/Отмена layout can use buildEditorWindow. That needs a caption parameter so its "Запись" button text stays the same, and the manual reject hookup goes, since buildEditorWindow already wires cancel. Any other callers of buildEditorWindow still need a look for the new argument. A test should check that the boxes and buttons keep their read-only state, focus policy, widths and autoDefault setting.